When the radio's reply to a request comes late or in pieces, the program loses it. If a wait ends with only part of the reply in, those bytes are thrown away, so a reply that straddles two waits never counts. A reply longer than expected also leaves its tail behind, and that tail spoils the next exchange. When a write fails part-way, the user only hears that the link failed. They are not told what the radio now holds. Replies should survive across all the waits of one exchange, and over-long replies should be caught as such. After a failed write, the user should learn how far the radio got and that writing again completes it.

Today `ReceiveReply` returns as soon as at least expectedBytes are waiting, and it keeps all the bytes waiting at that moment. Bytes still arriving after that point stay in the port and land at the front of the next reply. When a wait times out short of expectedBytes, it empties both buffers. `Exchange` sends the request once and then calls `ReceiveReply` up to ReceiveAttempts times. So a reply whose first half arrives in wait one and second half in wait two is destroyed between the waits. Each later wait starts from nothing and can never see a whole reply.

I'll treat the waits of one exchange as a single span for the reply. `ReceiveReply` gets a choice of what a time-out does with partial bytes. The default stays Discard, so any direct caller behaves as before. `Exchange` asks to Keep, and only empties the buffers itself when the last wait still has nothing. That final emptying is wrapped in a catch, because a device that has failed has nothing to empty. The emptying moves into a private `emptyBuffers` helper that keeps the existing guards on PortOpen and deviceLost.

For the tail of a reply, once the count is reached I keep reading while the line is still busy. I stop when it has been quiet for QuietBytes byte times, and the end of the ReplyWaitMs wait bounds a line that never goes quiet. A reply that is too long then reaches the judge whole and is rejected as too long, instead of poisoning the next exchange. Simply draining after each reply would not do this, because it would hide an over-long reply rather than judge it.

For the failed write, `TransferResult` gains a completed count of the exchanges that succeeded, which is 135 when all of them did. `Failure` has to take that count, and the read and write sequences must pass it along; those call sites still need a look. `PartialWriteNote` maps a w4..w9 failure to one of four sentences: channel 1 failed, a later channel failed, settings block 1 failed, or a later block failed. It returns "" for any other end. The record whose request went out may hold either contents, so the note says "from %2 on". Both the window's failure text and the command-line message append the note; the window takes its sentences from the language entries, so every language file needs the four new IDS_WRITE_PARTIAL keys.

Tests over the pty should pin down three things. A reply arriving whole in a later wait must be kept. So must one split across a wait boundary, and one begun in wait 2 and ended in the last. The reply must also end the waiting. The note's choice of sentence and numbers should be tested at each boundary.